When a print-ready run starts, LibreOffice only comes up once the first file is rendered, so the run waits on office startup after the user has already committed. The wizard should start LibreOffice ahead of time, once a print-ready run is chosen, and hand that warm instance to the run. Going back should end it, and the run must not start a second one.

In the wiring of the program's wizard parts, RunPrintReady is bound through a static_cast to an overload taking the course run, paths, flags, printers and PrintSwitches. The print-ready declaration is gaining a trailing std::unique_ptr<render::LibreOffice> warm parameter (default nullptr), which the run takes over and ends. So the cast has to name the new signature, including the unique_ptr, or it no longer picks the overload. The wizard also needs a way to start the renderer. Rather than have the wizard build render::LibreOffice itself, I set parts.startRenderer to lf::printing::startRenderer. That function sets up options with the stop request, starts the instance and warms it up, so I include office_printing.h here.

The test fixture swaps startRenderer for a counting wrapper. The test should pin down four things. Page four starts exactly one instance. Going back to page three ends its process and clears startedRenderer. Coming forward starts another. The run receives that warm instance, no third start happens, and startedRenderer is empty afterwards.